In the view editor, opening a view resource whose root is a grid changes the grid's size even though nothing was edited. The grid gets fitted to its cells on every read, so the resource looks modified and saving writes different bytes. A grid root should keep the size stored in its resource. Roots read for editing should otherwise be finished as before, and the clipboard path should behave the same way.

Right now `TProtoViewServer::DoCreateViews` always hands off to `TViewServer::DoCreateViews`, even in editor mode. That framework path finishes the root with `HandlePostCreate` and `AdjustFrame`. For a `TGridView`, `AdjustFrame` fits the frame to the cells, so a grid root ends up with a different size after every read, with no edit involved. `TProtoApplication::MakeViewsForClipboard` makes the same two calls on its own. I want one static helper, `CompleteEditedRoot`, that runs `HandlePostCreate` and then skips `AdjustFrame` only when the root is a `TGridView`. Both the editor path and the clipboard path should use it, so the rule lives in one place and the two paths can't drift apart.

When `fEditorMode` is set, `DoCreateViews` will call `ReadViewsFromResource` directly and then `CompleteEditedRoot`. Outside editor mode it keeps the framework path. The run-mode hook stays as it is. I only check the root, because the reported problem is about the root's size, and I still need to look at whether grids nested deeper get adjusted somewhere else. A test should read a resource with a grid root and check that its frame matches the stored size. It should also check that reading twice, or writing with no edit, leaves the bytes unchanged, and that a root that isn't a grid still gets adjusted.